When a program writes text to the in-process serial port and then turns XON/XOFF flow control off, the controller learns of the switch at once, even though some of those bytes are still on the simulated line. It then treats them under the wrong flow-control mode. A flow-control switch should take effect only after everything written before it has left, so that raw text already queued is still received as raw text.

At the moment, setFlowControl in InProcessPort stores m_flow and immediately calls setHostFlowControl on the controller. But m_out still holds written bytes that have not left, and drain paces them out over time when the line model and a transmit FIFO are in use. The controller therefore interprets those earlier bytes under the new mode, which is wrong on a real wire. My plan is to queue each switch in a deque, recording how many bytes of m_out lie ahead of it. drain delivers the controller no more than the bytes up to the next pending switch, applies that switch, and then continues. Once the sent count is removed from m_out, every pending offset must drop by the same amount. I am keeping the change per switch rather than tracking a single pending flag, because several switches can be queued at once.

There are edge cases. A switch made while m_out is empty applies immediately. close clears m_out, so every pending switch must be flushed at that point. Otherwise a stale switch would hold back a later one, or it would never reach the controller. The setHeld(false) call for FlowControl::None stays immediate, since that concerns our own transmitter. For the test, I will write "0102" under XON/XOFF with the line model and a 16-byte FIFO, switch to None, and drain. The controller's rawText should equal "0102", with no unrecognised bytes counted.